Each instrument and effect keeps its table of automatable knobs in its source file, written as hand-typed names and byte offsets, for example "filter" at 1056. Those tables sit apart from the parameter struct and its offset checks, so a field can move without the table following it. The knob lists should come straight from the struct definitions, so that layout changes cannot leave them stale.

Today the gapan source file holds a file-local table, kGapanFloats, with literal names and offsets: gain 0, pan 4, drive 16, and on through highpass 1064. echoTable is the only entry that carries a count, kEchoTableSize. Gapan::Params hands that table to ParamBlockView. The header already pins the layout with offsetof static_asserts, but nothing ties those asserts to the knob table. Protobass, chip, xnes and vsmp follow the same pattern. The fix is to move each table into its params header, next to the struct, and build every entry from the member itself with ZEK_FLOAT_FIELD. That way the name, offset and element count all come from the struct. A FloatFieldsFit static_assert checks that every entry lies inside sizeof(GapanParams). For this the header needs instruments/paramblock.h.

I would rather not add one more hand-written list plus asserts that compare it against offsetof. Deriving it from the struct removes the duplication. The ordering comment still matters, because readers probably expect ascending offsets. The header should also say who touches the block: any thread reads it, the main thread writes it only during song load or between blocks, and Process pulls filter and pan toward their targets while mixing. Older files use smaller blocks (1056 or 1064 bytes), so filter, resonance and highpass can lie past blockBytes. ParamBlockView probably has to skip those fields, and that still needs a look. A test should check that the names, offsets and counts match the old table, including echoTable at 32 with kEchoTableSize elements.